Converting a library of books to HTML is slower than it needs to be. Each book's rendering builds a brand-new string the size of its HTML, so the allocator maps fresh memory and the kernel zeroes it for every book. Rendering should be able to reuse a buffer the caller keeps between books. Output must stay byte-for-byte the same, and `render_html` must keep working as it does now.

Today `DocumentRenderer` owns its `out_` string. It reserves twice the normalized text's size, fills the string during `run()`, and moves it out. `render_html` is the only entry point, so every call starts from an empty, freshly allocated buffer. For large batches that is a full HTML-sized allocation per book. I want the renderer to write into a string the caller supplies. So `out_` becomes a reference, the constructor takes `std::string&`, and `run()` returns nothing. The reserve has to count what is already in the buffer, as `out_.size() + snap.normalized.size() * 2`. Otherwise a buffer that holds earlier output would get too little room. I keep `render_html` as a thin wrapper over a new `render_html_into`, so callers that want a value are untouched. I prefer this to a renderer-side cache because the caller, here the Python binding's thread-local scratch, is the one who knows how long the buffer should live and when to drop it.

`NodeWriter` is built on `out_`. Since `out_` is now a reference, the writer sees the caller's string directly. Member order still puts `out_` before `writer_`, so initialization stays correct. A test should check two things: that `render_html` gives the same result as `render_html_into` on an empty string, and that rendering into a non-empty string appends after the existing content rather than clearing it.